When a flush finishes, the upload queue asks the store how many events are still left at or below the flushed rowid. Today that check counts every matching row in the events table, even though the caller only needs to know whether anything beyond the accepted-but-undeleted rows is left. With a large backlog this turns a yes-or-no question into a full count on every flush. The check should cost about the same no matter how many events are stored.

At present `countThrough` runs `SELECT COUNT(*) FROM events WHERE rowid <= ?`, so SQLite visits every row up to the bound. `remainingThrough` takes that total and subtracts the rows in `acceptedUndeleted_` at or below `through`. Those rows were accepted but could not be deleted, so they count as done, and the caller probably looks only at whether the result is above zero. An exact count is therefore wasted work, and it grows with the backlog.

My plan is to give `countThrough` a `limit` argument and wrap the query as a `COUNT(*)` over a `SELECT 1 ... LIMIT ?` subquery, so the scan stops once it has `limit` rows. In `remainingThrough` I work out `accepted` first and pass `accepted + 1`. If the capped count goes past `accepted`, at least one real row is left, and `max(0, count - accepted)` returns 1. Otherwise it returns 0. The value is no longer an exact remaining count. I still need to check that no caller of `remainingThrough` uses the number for anything more than "is anything left". The header comment changes to say the count is capped. A failed count still gives `nullopt`, as before.

While I am in the file I also tidy the comma join in `deleteRowids` into a plain loop, with the same output. Tests should cover these cases: an empty store gives 0; a store holding only accepted-undeleted rows gives 0; one extra row gives a positive value; a store much larger than the limit still gives a positive value; and `countThrough` never returns more than `limit`.